Asking the output-file layer for a process file descriptor always gives back a writable file, even when that descriptor was closed when the program started or is not open at all. Writes then fail later, or land on whatever reused that number. The lookup should refuse such descriptors up front with a bad-file-descriptor error, as path inspection should for descriptor paths.

Today PosixOutputFiles::descriptor just wraps the number in a PosixFile without checking it. A standard descriptor that was closed at start may since have been reused by something the program opened itself, so writing "to stdout" could corrupt that file. Path inspection has the same gap: for a descriptor path it only checks fcntl(F_GETFL), which passes on a reused number. I am changing the interface so descriptor returns a std::error_code and fills a unique_ptr out-parameter, matching openExisting. The error is [[nodiscard]], so callers that ignore a refusal draw a compiler warning, which they would not with a pointer they might never check. It refuses when closedAtStart reports the number or F_GETFL fails, and inspect checks closedAtStart first and reports EBADF.

Every caller of descriptor needs updating. I still need to find them and decide how each reports the error. The interface comment should say a standard descriptor closed at start is refused. The existing medium test has to use the new signature. A small helper that returns an optional medium keeps the File, Stream and Terminal checks readable, and the terminal case still runs only when posix_openpt succeeds. A test that closed descriptors and closed-at-start ones give bad_file_descriptor would also be worth adding.